The composer's preview of "the request as it would be queued" is worked out separately from what the link actually queues. It repeats the read/write and too-long rules and pieces the write data together through a per-position peek into the link's staged bytes. The two can drift apart, so the preview may not match the real telegram. The link should be the one place that says what a request looks like, with the data line laid over whatever is already staged. It should not stage or queue anything. While in there, tidy the remaining Czech parameter and helper names into English.

Right now ZaradTLG builds its telegram inline. For a read it calls BuildReadRequest. For a write it refuses when count exceeds MaxWriteCount, otherwise it takes count bytes from DataZapisu starting at position 1 and hands them to BuildWriteRequest. The composer side has its own RequestAsQueued with the same branches. It fills each write byte from the data line where that reaches, and otherwise calls back into a staged-byte accessor, the public StagedDataByte on TKomunikace. So there are two copies of one rule, and a public accessor that exists only to feed the second copy.

I want the link to expose a const member that returns the request ZaradTLG would queue for the given target, direction and count, with an optional span of bytes overlaid from position 1. For a write it starts from the staged slice DataZapisu[1..count] and copies over it as many leading bytes as the overlay provides, the smaller of the overlay length and count. Extra overlay bytes are ignored. Positions past the overlay keep what was staged, or 00 where nothing was. A write over MaxWriteCount yields an empty vector. Reads ignore the overlay completely. ZaradTLG then calls this with an empty overlay and treats an empty result as "refused". That keeps its current false-for-too-long behaviour. I'm assuming BuildReadRequest never returns an empty vector, which is probably true, but worth a glance. Once that is in place, RequestAsQueued and StagedDataByte can go, and the composer caller should pass its data line as the overlay. I prefer this to keeping the callback shape, because the staging array is private and the link can read it directly. The alternative of exposing the whole array would widen the interface rather than narrow it.

On bounds, the slice end is begin()+1+count. That stays inside the 257-element array only because the count check runs first and MaxWriteCount is well under 256. The test pins 243 as accepted and 244 as empty, so the order of those checks matters. A count of 0 on a write gives an empty data vector and goes to BuildWriteRequest as before.

The renames go along with this. NastavPort and ZapisDataByte get English parameter names. Odeber becomes RemoveOldest, with Transmit and OdeberCekajici updated. The header constants become StagingSize and TransmitBufferSize, so any other users of the old constant names need a look. The member arrays keep their names. The test byte tables for the worked read and write examples can move into a shared test header so both suites use one copy.

The test should build requests without staging or queueing anything. It should show that a read ignores the overlay, and that a two-byte write with data 12 34 equals the worked write example. After staging 0x77 at position 3, a four-byte write with a two-byte overlay should carry 12 34 77 00. A one-byte write with a longer overlay should have the right length. A count of 244 should be empty while 243 gives 255 bytes, an overlay-free write should pick up the staged byte, and PendingCount should stay 0.